When a file is saved under a name typed without an extension, the default extension is appended after the dialog closes. An existing file with the completed name is then overwritten silently, even when overwrite confirmation was asked for. The user should be asked before that file is replaced.

Right now TSeamQt::ArchivoGuardar takes the first selected file from the dialog and returns it through ConExtension with d.ExtensionDefecto. A desktop's native dialog may check for a file with the name as typed, before any extension is added. So typing "informe" can pass that check while "informe" plus the default extension already exists and then gets overwritten without a prompt. I can't count on the dialog adding the suffix itself, so I'll compare the completed path with what was chosen. Only when ConExtension actually changed the name, d.PreguntarSobrescribir is set, and QFileInfo::exists finds the completed path do I ask again. If the user declines, I return an empty QString, the same result as a cancel. When the name is unchanged, the dialog has already asked, so nobody is asked twice.

I'll put the prompt in a private ConfirmarReemplazo declared in the header. It reuses QFileDialog's own translated "already exists" text through QCoreApplication::translate, so the wording matches the native prompt. It shows that text with MostrarMensaje and mbConfirmar and treats only idYes as consent. A test should pin down three cases: an extensionless name whose completed file exists and is declined returns empty, the same case accepted returns the full path, and with PreguntarSobrescribir unset there is no prompt.